On PostgreSQL, ordinary statements cost more round trips and server work than they should. A table lock hint inside a transaction sends its LOCK TABLE again before every statement that carries it, even though the lock already holds until the transaction ends. Setting the command timeout goes to the server even when nothing changes. Statements that are a single statement still pay extra trips for their savepoint. Short paged reads can get parallel plans whose workers cost far more than the read. Please cut this overhead. Lock hints must still hold, and be taken again, in every new transaction.

Today `prepare` translates the caller's SQL. If the translation carries `lockTables` and the connection is in a transaction, it runs the whole lock text before every such statement. Two statements with TABLOCKX in one transaction therefore each run a LOCK TABLE. Each one waits up to the command timeout, and every one after the first gains nothing. `setCommandTimeout` always executes `SET lock_timeout`, and `resetForReuse` calls it on every reuse. Statements go through `run` with no indication of whether their text is one statement. The session options set only DateStyle and extra_float_digits, plus default_transaction_read_only for Mode=Read, so the planner may choose a parallel gather for a page read.

For locks, I will keep the set of LOCK TABLE statements already run in the open transaction, as `m_locked`. A new `lockTables` helper splits the translated text on its " MODE; " terminator. It sends only the pieces not yet taken and records them afterwards, so a failed lock is not remembered. I considered caching at table level, but a lock hint can ask for different modes. Keying on the exact statement text is simpler and never wrong: a differing mode just runs again.

What matters most is forgetting the set at the right moments. Whenever this class starts or ends a transaction, the set must be cleared: `begin`, `commit`, `rollback`, the implicit BEGIN in `savepoint`, and its COMMIT in `releaseSavepoint`. Caller SQL can also end a transaction, so `prepare` clears the set whenever `PQtransactionStatus` reports idle. `rollbackToSavepoint` must clear it as well, because locks taken after the savepoint are given up. That also drops locks taken before it, which are still held. I accept this because the worst outcome is one redundant LOCK TABLE. `resetForReuse` clears it too.

The timeout gets a similar cache, `m_lockTimeout`, with -1 meaning unknown. Outside a transaction, a repeated value skips the SET. A SET inside a transaction can be undone by a rollback, so in that case I send it and mark the value unknown instead of trusting it. I turn off parallel plans with `max_parallel_workers_per_gather=0` in the startup options. That costs nothing per statement, unlike a SET after connecting.

For the savepoint trips, the statement gets a `oneStatement` flag and passes it to `run` as a new last argument. According to the statement's header comment, single-statement text goes out in one round trip with its savepoint. I switch to `dialect::translateCallerStatement`, which should say through `t->single` whether the caller's text is a single statement. `prepareOwn` texts are the layer's own single statements, so they always set the flag. The probe that adds the row identity to a select honours `t->single` as well. `lockTables` passes the flag only when it sends exactly one lock. The `run` declaration and its savepoint handling still need to accept this parameter and actually merge the trips. I need to confirm they do.

The test should pin the semantics down and not the saved round trips. Inside a transaction, a SELECT and then an UPDATE both carry TABLOCKX, HOLDLOCK. The repeated hint must keep the table locked, so another connection's insert times out. That should happen once in a transaction ended by rollback and once in one ended by commit. Each new transaction must take the lock anew. After the loop, the other connection's insert must succeed.